When a scan finishes, filling a very long file list into its text pane is all the window does, and it runs on one thread while another core sits idle. The list should fill faster by building part of it elsewhere and joining it on. It must come out whole and in order, exactly as if appended line by line.

The list pane is filled chunk by chunk through AppendWellFormed on the UI thread. I want the second half built as a separate TextPaneLines on another thread and then spliced on, with no re-encoding. That is cheaper than merging text afterwards, but it only works where the receiver has no open row and a whole number of kGroup rows. So the join must be refused elsewhere with a logic_error, and the caller must be able to find a split point through JoinsAfter. The prepared rows may end in an open row, and the donor must be left empty.

This file is the randomized test that checks the lines against a plain string model. It needs a new step kind. The step closes any open row and checks that a join off a boundary throws. It then pads rows until JoinsAfter(0) holds, giving up after 64 rows. Next it builds a batch of up to 150 rows, sometimes with an unterminated tail, in a fresh TextPaneLines and joins it. Finally it checks that the model still matches, and that the donor has ByteSize 0 and RowCount 1.